When the saved open-orders dump holds an order whose symbol fills its entire stored field, that order does not come back cleanly. A second read does not find the record the first read made for it. Such orders should be restored under the symbol as a record can hold it, one character shorter. Reading the dump again should then find nothing new.

Today `read_open_orders` decodes each image and skips records with a bad limit or fill, an out-of-range status or an empty symbol. For each remaining order it takes `g_chart_lock` and calls `create_multiquote_struct(saved.symbol)`. The stored symbol field holds one character more than a record's symbol. A symbol that uses all of it probably gets shortened when the record is made, while the matching step still uses the full string. So a reread misses the record the first pass created. My fix ends `saved.symbol` at `MQT_SYMBOL_SIZE - 1` right after validation, so every later use of `saved.symbol` sees the same shortened form.

Rejecting such records would lose real orders. Changing `create_multiquote_struct` or the lookup would touch every caller, so I keep the fix local to the reader. Shorter symbols already end earlier, so they are unaffected. The index stays inside the field because the field is one longer than the record's symbol.

The test should add a symbol of the full field length to the mixed batch and check that the count becomes 2. It should check that a second read returns 0, and that `find_mqt` finds the order under the name cut by one character. The IBM order must still resolve with order id 6.